Moving around a large picture is awkward today. There is no one-step way to zoom so the whole picture fits in the view, and no magnifier for checking fine detail before placing a measurement point. Add a fit-to-view control and a loupe that follows the pointer while it is switched on. Both should sit in the top panel with the other buttons and be reachable in keyboard focus order.

The layout header places the 20 form controls from kLayout, and the form's controls_ array is sized to match. The results panel's controls are kept out of that table because the view lays them out itself. I'm giving the two new buttons, FitButton and LoupeButton, their own small table instead of growing kLayout. That keeps controls() at 20 and leaves every index into it alone. The form exposes them separately through navigationControls().

Both buttons sit in Panel1 at top 130 with height 25, the same row as ResultsButton, which ends at 137. FitButton runs from 160 to 224 and LoupeButton from 232 to 296, so both stop short of GroupBox1, which begins at left 304. kTabOrderPanel1 grows from 7 to 9 entries, with the two buttons appended after ResultsButton.

A test should check three things. Each navigation entry should name Panel1 as its parent. Neither entry should overlap any other Panel1 placement, GroupBox1 in particular. Every name in the tab order should resolve to a placed control. That last check probably means the placement lookup now has to search both tables.